The trim tab simulates a laser cut only on the cell grid. Each step removes a whole cell, so the resistance it reports is the grid's value, and it says nothing about how far that value is from the drawn shape with a real kerf width. Users who trim resistors want to see, next to the grid's value, the resistance of the drawn shape at each step of the cut, together with its error, for a kerf width they type in µm. This should be optional because it costs extra time. A kerf that cannot be drawn exactly should be refused with a clear German message.

Today Simulate checks the target, builds the Film from the arrangement and plans the cut path. It then runs Sweep in the background task, scales the result by the sheet resistance and passes the SweepResult to Finished. Finished writes the summary, enables Apply and draws the chart. That is all grid-level: every step is one whole cell out, and the R values carry no statement about discretisation. The analysis layer now has a drawn-shape sweep, SweepDrawnShape over a CutTrack, which refines each step on cells split ever finer and extrapolates R with an error. The tab needs to offer it.

I am adding two controls to the form. One is a kerf field in µm. Its placeholder follows the pitch and is refreshed in ShowLengths, so empty reads as "one cell" with the current pitch in µm. The other is a checkbox that turns the drawn-shape sweep on. KerfFromField parses the field and reports any problem. I only block the simulation on that problem when the checkbox is set, because a bad kerf is irrelevant otherwise. For the summary I keep the kerf as µm only when the user typed one, so ShapeSweepSummary can say "eine Zelle" for the default.

The drawn-shape sweep runs in the same background lambda, after the grid sweep and over exactly as many steps as the grid sweep made. That keeps the two aligned row by row, so a severed or target-stopped grid sweep also bounds the shape sweep. It is skipped when the track is empty, when the grid sweep was not solvable, or when it was cancelled. I considered a separate task, but the stop token and the progress bar already belong to this one. The bar switches to one run per level: its range is reset per level and its format shows k, and Finished calls resetFormat.

Refinement can run out of memory, so I catch std::bad_alloc ahead of std::exception. If the grid sweep had not produced steps, or was itself unsolvable, the failure belongs to the grid and the whole result is marked NotSolvable. Otherwise the grid result stands and the shape result is recorded as OutOfMemory. The user still gets the grid answer, with a summary line saying why the shape stopped. The shape result travels through a shared_ptr to an optional, as the outcome does, and Finished takes it as a second argument.

Display is the other half. Finished appends ShapeSweepSummary to the grid summary. A four-column read-only table lists cells, grid R, shape R and ±, filled from ShapeSweepTable. It stays hidden unless both a grid result and a shape result exist. Clear and the start of Simulate reset shape_result_ and call ShowShapeTable, so a stale table never outlives a new run or a document change. The header has to expose the kerf field, the checkbox, the table and the shape result for tests, and it needs the QCheckBox, QTableWidget and shape_sweep includes.

Tests should pin down the kerf parsing. Empty or blank input means one cell. 50 µm at a pitch of 100 gives 0.5 cells. Zero, negative, non-numeric and infinite input are rejected with the exact German message, and a width that does not split evenly, such as 30 µm at a pitch of 100, is rejected with the "nicht genau zeichnen" text. On a strip cut straight across, the drawn sweep should give one table row per grid step, numbered from 1. The uncut R should equal the grid's r0, and each shape R should lie near the grid R. The shape R column should be formatted with %.9g.